Pressing F1 in the picture viewer or in the "Bild drucken..." print dialog does nothing useful today. Users expect F1 to open the manual at the matching section, "betrachter" or "bilddrucken", and to be able to read it while that modal dialog stays open.

Today TPrintForm has no keyPressEvent override, so F1 falls through to QDialog and no help appears. The viewer's key handler already covers plus, minus and zero, but F1 goes to the default branch. TViewPicForm already has a ShowHelp callback, and it builds TPrintForm locally in PrintBrnClick. So I add an F1 case to the viewer that calls ShowHelp with "betrachter". I give TPrintForm an override that calls ShowHelp with "bilddrucken" and passes every other key on to QDialog::keyPressEvent. I also hand the viewer's ShowHelp to the print form before ExecPrintForm. Both calls check that ShowHelp is set, so a form without a callback ignores F1.

The catch is in TMainForm::ShowManual. It reuses help_, which is parented to the main window, and a modal dialog blocks input to that window. So when QApplication::activeModalWidget() returns something other than the main form, I look up a HelpWindow that is a direct child of that modal widget and create one if there is none. Reusing it stops repeated F1 presses from stacking windows. A test should check that F1 in each dialog opens the right section, that the help window can be used while the dialog is modal, and that pressing F1 twice gives only one window.